Several test files each carry their own helper for finding a unit in the catalogue by some property: long name, short name, or symbol. Some hard-code which category to search. I want one shared way to locate a catalogue unit, together with its section and row, so the tests stop duplicating the search and stop depending on category indices.

Right now TypingAfterASwapConvertsTheOtherWay defines a longName lambda that takes a category index and a short name and loops over unitCatalogue()[category].unitDefinitions. So it has to know that currencies sit in section 0 and lengths in section 1. The right-to-left tests have unitWithSymbol returning an optional MixedUnit. The search tests have catalogueUnit, and the start-up test runs std::find_if over the lengths. These are four copies of one loop. I'll put a single template, findUnit, in the shared test header. It takes a predicate and returns a CataloguePlace holding the section, the row and a pointer to the unit, with a null unit when nothing matches.

With that, the lambda here only needs the short name, and it returns an empty string when no unit matches. Searching every category changes one thing: a short name now matches its first occurrence anywhere in the catalogue, not only within the given category. "mile", "km", "€" and "$" are probably unique, but that needs a check. The existing ASSERT_FALSE on an empty euro or dollar still catches a missing unit.